When the app launches offline and the sign-in cannot reach the service, the home screen's "now" section stays empty. It should say the service is unreachable and still show the power draw taken from the device list kept from the last run, together with that list's time, so the user sees something useful instead of nothing.

Right now the section only has figures once a live power download succeeds. Without a signed-in user nothing is fetched, so an offline launch leaves it blank even though a device list from the last run is kept on disk. I'll have refresh() return early when no one is signed in. If the session reports offline, it calls a new showUnreachable(). That sets both failures to now::unreachable and, if there is no power figure yet, reads the "devices" kept reply through CachedList. The figure is computed at the list's shownFetchedAt, not at now. I'm pulling the device-building code out of powerEnded into powerOf(list, at) so both paths share it.

showsDevices hides a figure behind a failure unless keepsPower holds, and an old kept list would fail that age test. So I'm adding a fromKeptList flag and keepsPowerShown, which accepts a kept-list figure whatever its age, as long as it has a readingTime. A live reply clears the flag. changed() should fire only when something actually differs. Tests should pin down that an offline launch shows the kept draw with its time beside the unreachable message, and that a later live reading replaces it.